Exporting a binary PLY whose triangles collapse when rounded to 32-bit floats gives no warning today. Only OBJ gets one. PLY keeps doubles, but most programs that read PLY use floats. PLY users should get the same warning as OBJ users.

MeshFileWarning returns NoTrianglesCause for non-mesh formats. For meshes it warns about a 32-bit collapse only when format.Extension is "obj", with a message that names OBJ by hand. PLY stores doubles, so its Float32Points is false, and MeshFileProblem does not flag a collapse for it. Nothing warns either, so a PLY export loses that notice without a word. I could add "|| ply" to the extension test, but the Formats table already carries per-format traits such as Float32Range and Float32Points. A new boolean, Float32Readers, keeps this fact in the table. It is true for OBJ and PLY and false for STL, GLB and 3MF. Those three already store floats, so their collapse is a problem, not a warning, and it should not be reported twice. JSON is not a mesh and never reaches the check.

The message builds the format's Name into its text. OBJ's wording therefore changes to "most programs read Wavefront OBJ coordinates as 32-bit floats". Every table row gains a field, and the doc comment on MeshFileWarning should mention PLY. In the tests, the warning expectation should key on Float32Readers instead of the extension, so PLY is checked along with OBJ.